The open-then-"Save As" round-trip test is meant to prove that opening a problem file and saving it under a new name gives back the same bytes and the same window state. Today it is data-driven over the shipped example files as well as the inline three-solutions problem. That ties a window regression test to example content that can be edited or relocated for unrelated reasons, and to a path that must resolve at test time. The test should depend only on data it defines itself, and still check every field and the exact saved bytes for the three-solutions problem.

The test currently reads its inputs from a companion `_data` function. It has one row from the inline `kThreeSolutions` constant and four rows from `contentOf(kExamples + ...)` for circle_and_line, default, three_variables and two_parabolas. Each row carries the file bytes, the expected variable-name text and a solution count. The test body works out the order by splitting the names on commas. From that it checks `txtOrder`, `txtVarNams`, the number of `txtEquation` elements, the list length as `solutions * (order + 1)`, the count label, and a blank separator line after each solution. Then it does Save As to copy.zerolith and compares the bytes against the row's file.

The weakness is the four example rows. Their expected names and counts are written into the test by hand, so any edit to an example file breaks a window test that has nothing to do with that edit. They also need `kExamples` to point at the example directory when the test runs. If it does not, `contentOf` probably yields empty content, and the failure would look like a save or parse bug rather than a missing file. The inline constant has neither problem, so I am keeping only that case and dropping the data function entirely.

With one fixed problem, the derived arithmetic is no longer useful, so I write the expectations as literals. Order is "2", names are "x, y" with the space exactly as that constant has it, there are 2 equation elements, 9 list lines (three solutions of two values plus a separator), and the count reads "3 solutions". Line indices 2, 5 and 8 must be empty. The Save As comparison then checks against `kThreeSolutions` directly. The later part of the test, which captures `problemOnShow()`, resets the window and reopens the copy, does not depend on the removed columns, so it can stay as it is.

This does narrow coverage. Round-tripping of a three-variable problem or a zero-solution file is no longer exercised here. I should check whether another test already loads the example files and covers that. If none does, a separate test that only checks the examples parse cleanly would be the better home for it, rather than this window test. What this test must still pin down is byte-exact Save As output, no message or script-error dialogs on open, and every displayed field for the three-solutions problem.